Several steps treat a path whose metadata cannot be read as if nothing were there. This happens on errors such as a link loop, a name that is too long, or EIO and EACCES. The catalog scan then skips an audio folder and drops its songs. Reading an existing catalog treats it as absent, so its hand edits are lost. Config lookup falls back to defaults or an older copy and writes them over the real file. Only "no such file" and "not a directory" should count as missing. Every other failure should stop the step with an error.

Today `is_folder` and `is_file` answer a plain bool, so any stat failure reads as "not a folder" or "not a file". That is fine for steps that only look. It is wrong for the scan in `scan`, for `read_existing`, for `find_or_create_catalog_config` and for the hotkey `exists_as_file`, because each of those goes on to write. If they take an unreadable path for a missing one, they drop rows or overwrite a config. I could change the two bool helpers, but the read-only steps rely on them and their comments say an unreadable path does not count. So I'd rather add a separate query that returns a result.

The new query calls `::stat`, which follows links. ENOENT and ENOTDIR map to Absent, so a dangling link or a path under a regular file is absent. Any other errno comes back as the error. A successful stat sorts into Folder, File, or Other, where Other covers things like a fifo. Each caller then turns the error into its own message: `listing_failed` for the scan, a wrapped "cannot read" for the catalog, and an io error for the configs. The hotkey side needs its own string failure and the fs header include. The catalog config lookup has three fallback spots, and each must return early on an error instead of trying the next.

The test should pin the mapping itself. It should check a file and a link to it, a folder and a link to it, a fifo as Other, and missing, dangling, and not-a-directory paths as Absent. It should also check that a two-link loop yields too_many_symbolic_link_levels and that a 300-character name yields filename_too_long, rather than Absent.